The reconcile loop decides whether to commit by looking at a commit-confirm record that is separate from the router client. It reads that record without a clock, and nothing orders its look and its commit against a commit the API makes at the same moment. As a result, a window the agent opened can be missed or misjudged, and the loop's operations can interleave with the API's. The loop should check the client's own pending window on the client's clock. Its commits should run strictly one at a time with the API's commits, and it should stage whenever a window is still open.

Today Reconciler::pending() returns either an injected PendingConfirm or a global from the config module. pass() calls pending().pending() with no clock argument and, if a window is held, logs once and stages instead of committing. Nothing stops an API commit from landing between that check and the loop's own commit, and the record is not the one the client updates when ConfigureConfirm opens a window. I want a single source of truth: the client owns the window, so pending() should return client().confirmWindow() and ask pending(client().now()), which is the same clock the read cache uses. That lets the dependency-injected pending pointer go away; the test fixture stops setting d.pending and opens or confirms the window through the client instead. The header include moves to the vyos directory.

To serialise, I take commitLock() in a deferred unique_lock and lock it only in commit mode, before the pending check. That way the look and the commit happen under the same lock the API holds. If the window is held I release the lock at once, because staging needs no exclusion and shouldn't block the API. If it isn't held, the lock stays held through the commit and confirm. The warning text changes to say "the agent opened", since any of this client's windows counts, not only ones opened through the API. A test should hold commitLock() on the test thread, run pass() on another thread, and check that configureCalls() stays at 0 until the lock is released and is 1 afterwards.